The test where HOME, XDG_STATE_HOME and TARNEL4D_HOME are all unset restores or deletes the setting file in the real user's home, but the directories the run creates there to hold it stay behind. A user who had no .local/state tree ends up with empty leftover directories after running the tests. The test should leave the home directory as it found it.

The test NoHomeVariablesUsesThePasswordEntry takes the home from getpwuid, builds the path real as that home plus /.local/state/tarnel4d, and saves any existing setting file. At the end it either writes the saved content back or removes real + "/setting". Only the file is handled, though. If the run had to create .local, .local/state or tarnel4d itself, those directories are still there once the test finishes. The test has a side effect outside its sandbox directory.

Before launching, I walk the three levels from outermost to innermost and note the first one that does not yet exist. That one and everything below it are what the run will make. At cleanup I call remove_all on that single path, and only if it is set. If all three levels already exist, nothing extra is removed and the file logic works as before. Recording the outermost missing level, not always the deepest one, removes every directory the run created and never touches one the user already had.